When a team invite code is refused, the reason already appears in the team action sheet's footer, but the window then opens an error alert with the same message. The refusal should appear only once, in the sheet, and the sheet should stay open so the user can correct the code.

Right now the store puts the refusal ("邀请码无效或已过期。") into persistenceError. The sheet reads it into its footer and error, but the value stays in the store. The window probably watches persistenceError and opens its errorAlert from it, so the user sees the same text twice, and the alert may cover or push aside the sheet they are still using. The fix is for the sheet to take the reason from the store once it shows it, leaving persistenceError as nullopt. The alternative, teaching the window to skip errors while a sheet is open, would hide real failures that are not the sheet's to report. I still need to check that other callers don't depend on the error staying set.

The existing store-level test has to change from expecting the refusal in persistenceError to expecting nullopt, while the sheet's error and footer error still hold the text. The new window-level test goes through the sidebar's applyToTeam with "NOPE-0000". It waits until the sheet is no longer busy, then gives the event loop about 50 ms. It then checks that there is no errorAlert and that the sheet is still visible.